The payment code on a federation reminder gives only the level, the club name and the suffix. It does not give which invoice is being reminded. The club reminder already names its first invoice number. The federation reminder should do the same, so that the treasurer can match the incoming payment to the invoice that carries the fees.

Today federationReminderRemittance builds "Mahnung " + level + name + suffix. The club variant, clubReminderRemittance, already takes firstRenr and writes "Re. <number>". printFederationReminder already computes firstRenr for the letter's sRENR placeholder, but it never hands that value to the remittance. My fix is to add a firstRenr parameter, placed between level and name as in the club signature, and to emit " Re. " plus the trimmed number. Deriving the number inside the function from some other source is not an option, because the caller already has the number the letter shows, and the code and the letter must agree. The header comment should say that a reminder names its first, lowest invoice, the one with the fee.

Trimming matters, because invoice numbers can carry trailing blanks. The unit test passes "2400042 01 " and expects no doubled space. The print test should use two reminded invoices to show that the code names 2400007 01, not the other number, and that the total rises to 137,50.